The point converters that wrap a single inner converter, namely ICC Lab, reversed gray and the integer RGB/HSL adapter, each repeat the same class boilerplate: sample counts, a constructor and an inner member with its own name. The factory also repeats the same list of colour types twice, once for each direction. This duplication should be collapsed so that adding or changing a wrapping converter means touching one place, while conversions behave exactly as before.

Today Icclab2xyz holds a Cielab2xyz named lab, Xyz2icclab holds an Xyz2cielab also named lab, Grayrev2xyz and Xyz2grayrev hold gray converters named gray, and VRX_CsIntegerAdapter holds a member. Each of these writes out kInputs, kOutputs and a constructor that passes the manager to both the base and the inner converter. In the header I am moving that shape into one class template, VRX_CsPointAround, parameterised by sample type, member type and input and output counts, with a public member named member. A short macro then declares each concrete wrapper, and I undefine it after the last use. The integer adapter derives from the same base with 3 in and 3 out. I prefer this to a fresh base per family because the members already differ only by type and the counts.

This file contains only the convert bodies. Now that the converter sits in a dependent base, unqualified lab, gray and member no longer resolve, so every call becomes this->member. The arithmetic stays as it is, including the ICC scaling, 1 - gray and the clamp-and-round step. Any other code that reaches into .lab or .gray probably needs a look. In the factory, a single table pairs each type with its to and from converters. Tests should check round-trip outputs for ICC Lab, reversed gray and the integer adapter, and confirm that an unknown type still yields nullptr.